The registry file cache refuses to keep a file whose modification time has long settled if its status-change time is recent. That happens after a rename into place, a chmod, or setting the times back. Such a file gets re-read on every call. It should be kept as read, while every real change is still seen at the next read.

Today `read_registry_file` keeps its parsed keys only if `fstat` after reading gives the same `FileState` as when the file was opened. It also requires both `st_mtim` and `st_ctim` to be settled, that is, older than `read_at` by `kSettleTime`. The ctime test is stricter than needed. Any metadata touch moves ctime to now: `utimensat`, a chmod, and probably a rename on many file systems. So a file whose content and mtime are old is still thrown away and read again at every call.

What the guard must catch is a write that leaves the times unchanged because it falls in the same coarse clock tick as the reading. Once mtime is settled, any later write lands in a later tick and changes mtime. So I check only `st_mtim` and reword the `kSettleTime` comment to say that. A file put in place by rename, even with the same size and time, should still differ in `FileState`, probably through its inode; that needs a look.

Tests should pin down several cases:
- Rapid same-size writes of the same value in alternating case are each seen.
- A file dated back an hour and read twice gives the same value.
- An in-place same-size write is seen.
- A same-size, same-time replacement by rename is seen.